The transfer server, socket, command list and accept thread all guard their state with a plain standard mutex. The compiler therefore cannot check that fields like the server's listening descriptor and local port are only touched while the lock is held. We want these classes to use the project's annotated locking so Clang's thread-safety analysis can flag unguarded access at build time. Runtime behaviour must stay exactly the same.

In the server, every accessor locks mutex_ with std::scoped_lock. That covers SetLocalPort, LocalPort, Open, Close, Active, BoundPort and ThreadCount. Locking is correct today, but it is invisible to the analysis: std::mutex and scoped_lock carry no capability attributes, so marking localPort_, listenFd_ or acceptThread_ as guarded would get no checking. I'll switch each lock site to the annotated scoped lock, TMutexLock. mutex_ probably has to become the annotated mutex type in the header, with the guarded fields marked there; that still needs a look. The sibling classes get the same treatment. The accept thread's condition variable turns into a wrapper whose Wait and WaitUntil take the annotated lock, so wait_for becomes a deadline and the predicate wait becomes an explicit loop.

I keep the scoping exactly as it is. Close moves acceptThread_ out and clears listenFd_ under the lock, then does the slow work after releasing it. ThreadCount copies the shared_ptr under the lock and asks the accept thread for its count only after releasing it, so the server lock is never held while taking the accept thread's own mutex. Open and BoundPort keep holding the lock across their socket calls. A test should confirm the project builds warning-free with -Wthread-safety. It should also confirm that Open, BoundPort, ThreadCount and Close called concurrently behave as before.